The run trusts the report and plot paths in the hand-off file. If one of them names the project data file or the CPT data file, or both outputs name the same file, the run can overwrite an input or clobber its own output. This holds whether the path is spelled differently, is a hard link, or goes through a linked folder. Such a run should be refused before anything is written: input-error status, a console message naming both roles, and every file left untouched.

The shallow-soil stop also needs a clear split. When the deepest soil point falls short, the report and console should both say no soil information was provided at the required depth. When only the file's profile depth falls short, the report should end with the shallow-profile message. In every case the plot file is emptied and computation never starts.

Today the run-sequence tests cover only one shallow-soil case: project("63.99"). That case sets both the record-9 profile depth and the deepest soil point to 63.99, against a required 64.00 ft. The test expects the report to end with the "DEEPEST SOIL PROFILE … IS LESS THAN PILE EMBEDDED LENGTH" text, while the console carries the "NO SOIL INFORMATION" text. Because both depths move together, that test cannot show which check fired. It records where each message lands only for that one case.

I want the two causes told apart. A deepest point that does not reach 64 ft means the computation would invent soil below it. For that case the report should end with the no-soil message in CRLF form and the console should show it too. A file whose profile depth is short but whose points reach 85 ft ends the report with the shallow-profile message and puts nothing about missing soil on the console. All three cases stop with kStatusInputStop. All three empty a plot file that was pre-filled with stale content, and none may print "COMPUTATION IS PROCEEDING".

To build the split cases, I take project(deepestPoint) and replace only the first "\r\n<depth> 0\r\n" line, which is the record-9 depth. The point lines carry " 2 0.0 …" after the depth, so they do not match. I turn this into a parameterized ShallowSoil suite with a PrintTo so the case names read well.

The larger gap is shared files. As far as I can tell, nothing compares the output paths against the inputs before the report is opened. That is probably why an output named like the project file would simply truncate it. I plan a check in the hand-off code that walks ordered pairs:
- report against project, then CPT;
- plot against project, then CPT;
- finally plot against report.

Plain string equality catches the case where report and plot are the same not-yet-existing file. fs::equivalent catches hard links and symlinked folders when both files exist. weakly_canonical on both sides handles paths like "./project.ks6d" and paths that do not exist yet. The message names both roles and both paths, passes them through printable so odd bytes cannot reach the terminal raw, and ends with "NOTHING WAS WRITTEN". I prefer this check to comparing normalized strings alone, because strings miss hard links entirely. Where the run actually calls the check, and in which order it goes before opening files, still needs a look.

The test writes its own hand-off file with the project and CPT paths as prepared. It creates a hard link "link.ks6d" and a directory symlink "alias" in the run folder. It then snapshots the content of every regular file there, runs the engine, and compares a fresh snapshot. It expects kStatusInputError, the role phrase for each case, and "NOTHING WAS WRITTEN". The cases cover:
- each input hit by each output;
- both outputs naming one file;
- the "./" spelling;
- the hard link;
- the linked folder.

The rest is tidying. The run.h include moves into sorted order, and <map> is added for the snapshots. Long BadHandOff values and a few expectations are rewrapped. Tabular instantiations sit between clang-format off and on markers.